When the USB bridge is unplugged in the middle of a macro play, the play should not keep pushing lines into a device that is gone. It should stop within a bounded number of steps and show the error dialog "Error has been detected.[AQ235]". After the periodic USB check runs, the link should be reported closed, and the window should stay usable so that later button presses still work.

The existing tests cover opening the USB link and running without a device path. Nothing yet covers a bridge that disappears while the player is sending a macro. I don't know for sure how the player reacts when a write to a vanished device fails. Probably it either keeps ticking until the macro runs out or ends silently, and neither tells the user what happened. What I want is for the first failed send to end the play and raise the AQ235 dialog. Later, Timer_USB_Timer should notice the device is gone and close the link, and the window should keep going, so that cmdBtn1_1 still produces "[0c]" on the fallback link. The player code and the connection's timer handling may need changes for this, and I still need to check them.

The test queues 50 identical PRT lines, ticks the player five times, calls vanish on the chip, and then ticks at most 100 more times while the player is running. It checks that the player has stopped and the dialog has appeared. It also checks that the bytes the chip received are at least 15 and fewer than 150. That pins down that some lines got through before the unplug and that the play did not finish all 50. It then runs the USB timer, confirms IsUsbOpen is false, and clicks a button to make sure nothing is left stuck.